Each sidecar record's keys are listed in several places: a key table, a public enum in declaration order, and a switch that reads each field into the spec. All three are matched by position. Adding or renaming a key means editing every copy in step, and a slip quietly misroutes a key to the wrong member. The lookup and naming helpers are also part of the public header, though nothing outside the loader needs them. I want each key and how it is read to be stated once. Loader behaviour must stay exactly the same.

Right now deserialize_injection_spec and deserialize_target_spec each go through a record's entries in the same way. For each key they call find_injection_field or find_target_field, which do a linear search in kInjectionKeys or kTargetKeys and cast the index to the InjectionField or TargetField enum. The enum value then picks a bit in a bitset for duplicate detection. After that, read_injection_field or read_target_field switch on the enum to choose read_into or read_optional with the right reader. The header comment says the enums are "in declaration order", and that is the only thing keeping the array position, the enumerator and the switch case in agreement. Nothing checks it.

The root problem is that the key set is written down three times and the only thing tying the copies together is their order. I want one table per record. Each row holds the key string and a function pointer that reads the value into the member. I'll build the row functions from two templates over a member pointer and a reader: member, which uses read_into (for type, target, section and prepend), and optional_member, which uses read_optional (for everything else). The row's position becomes the bitset index. The duplicate-field message takes the key straight from the row, so the separate name helpers go away.

The code suggests another route: keep the enums and add static_asserts comparing array sizes with enumerator counts. That still leaves the switch order unchecked, and the enums stay public for no reason. A generic find_field over a C array of Field<Record>, which returns N when nothing matches, serves both records. Because it is constexpr, I can compute the indices of "type", "target" and "section" at compile time and static_assert that they exist. Renaming one of those required keys then fails the build instead of breaking the missing-field checks.

render_hints needs care. At present it resets the optional when the value is null and otherwise stores the value as is. I'll express that as optional_member with an as_is reader that returns the YamlValue unchanged. This only matches the old behaviour if read_optional resets on null and otherwise assigns the reader's result. That seems likely given how the other optional fields use it, but I need to check read_optional's body before depending on it. Everything else has to stay the same. Unknown entry keys are still skipped without looking at their values. Unknown target keys are still collected, and still rejected when holds_tagged_value is true. Duplicates are still reported by key name. Missing type, target or section still produce the same "missing field" errors, in the same order as before.

Outside this file, the header drops InjectionField, TargetField, find_injection_field, find_target_field, injection_field_name and target_field_name. The FindField test calls those, so it goes too. I'll also need to search the project for any other callers. The file's includes change as well: <array> is no longer needed, and <iterator> is needed for std::size on C arrays.

For tests, the existing deserialization tests should pass without edits. KeysMatchExactly already covers byte-for-byte matching. The points worth pinning down are these. A duplicate key names that key in its error. A null render_hints leaves the field empty while a tagged one is kept as loaded. A null optional target index stays absent. A missing type, target or section gives its own error. And a key with the wrong case is ignored in an entry but kept in unknown_keys in a target.